The type-size check in sq_readclosure sits on one over-long line, and so does a lot of code across the runtime, compiler and API. I want these reflowed to a consistent column width, with no change in behaviour. That keeps the sources readable and makes future reviews easier.

In sq_readclosure, the header check reads csize, isize and fsize. It compares them with sizeof(SQChar), sizeof(SQInteger) and sizeof(SQFloat), and it throws "the stream was written with different type sizes" on any mismatch. The first line of that condition runs past the width the rest of the codebase is moving to. I'll break it after the csize comparison so that the isize and fsize comparisons share the continuation line. The short-circuit order stays the same: each r.u32 read is still attempted before any size is compared, and a failed read still ends in the same error message. The condition is one chain of ||, so regrouping it across lines can't change what it means.

This is part of a wider wrapping pass. Other files get long signatures, nested ternaries and single-line ifs reflowed in the same way, and some of them get real cleanups too. In this file it is purely cosmetic. No new test is needed, but the existing round-trip serialization tests should still pass, and loading a stream with mismatched type sizes should still fail with the same message.